When the nurse station opens, it does not come up ready to use. The patient list is loaded through the deferred path, so the station first appears empty. Once the patients arrive, the selected row can be one without a patient, so no advice lines show. The progress hints raised while loading can run queued events partway through the opening and break the sequence. The patient info panel also does not always show what was just loaded into it. The station should open with its patients listed, a real patient selected, that patient's lines loaded, and the info panel current. Later reloads should keep their progress hints.

Right now showEvent ends with LoadPatientsDelayed(). That path is the throttled one used for repeated requests, so the first list does not arrive as the window appears. When LoadSGPatientsData does run, it opens SGPatients and counts the used rows into m_iPatsCount, but it never checks where the current row sits. If Row() points at an unused row, nothing meaningful is selected and the advice grids have nothing to follow. In LoadPatientInfo, dG->LoadData(&query, true) fills the info grid, but the display is probably not refreshed afterwards, which fits the stale panel.

For the opening, I want to call LoadSGPatientsData directly from showEvent. Later requests stay on the throttled route. The catch is the hints. PCChange and LoadSGData both call ShowHintMessage, and the comment in LoadSGData already warns that the hint may run queued events and let another handler in. A patient row change during the first load probably reaches those functions. A hint there would then run queued events in the middle of the opening, which is the disruption I want to avoid.

I could thread a "quiet" argument through every loader, but the hints sit several calls deep and the call chain goes through event handlers. A member flag, m_opening, is simpler. I set it around the direct call in showEvent and clear it straight after. All three ShowHintMessage calls go through a small progressHint helper that stays silent while the flag is set. The helper keeps the same text, the false argument and the 1500 duration, so hints outside the opening behave as before. I need to declare the helper and the flag, defaulting to false, in the header.

For the row, I only move the selection when there are patients, meaning m_iPatsCount is above zero, and the current row fails nurseRowUsed. In that case I set it to FixedRows(), the first data row. A row that already points at a patient is left alone, so an earlier selection survives a reload. With an empty list, no row is forced. In LoadPatientInfo I add dG->refreshData() after LoadData. I still need to check that refreshData has no side effect that could re-enter the loaders.

A test should cover several things. Showing the view fills the list and the tab caption count at once, without the deferred path. A real patient row ends up selected and its advice lines are loaded. No hint appears during the opening, while a later tab change or reload still shows its hint. With zero patients, the row is left unchanged. The info panel should reflect the freshly loaded patient.